On screens whose scale is not a whole number, the cell strips are drawn at scale 1 and stretched, so they come out blurred or uneven. They should be drawn at the device's resolution. That includes the arrow picture, which needs to be available enlarged to that scale without new colours creeping in.

Today a TBitmap can only be drawn at its own size. The strip drawing is moving to a second pass on a canvas at the device pixel ratio, and the arrow has to land there at the matching size. Scaling at draw time inside TCanvas would repeat the work for every arrow. A bitmap method that returns the enlarged picture once lets the caller cache it per scale. I use Qt::FastTransformation, so nearest-neighbour, with Qt::IgnoreAspectRatio. Smoothing would blend the transparent key colour with its neighbours, and the bottom-left key pixel would then no longer match the surrounding pixels. The copy keeps the source's Transparent flag.

For edge cases, each side is rounded with std::lround and clamped to at least 1, so a tiny picture or small scale never yields an empty image. A null picture stays null. That needs cmath. A test should pin down that scale 1.5 of a 10×4 picture gives 15×6, that every output pixel is a colour that already exists in the source, that Transparent is carried over, and that a null picture yields a null result.